The live video panel shows each incoming frame shrunk to fit the label with its aspect ratio kept. It should instead fill the whole label, stretched to it, so the stream uses all of the space the panel gives it. Frames arrive continuously, so the displayed picture should be produced with as little per-frame work as possible and should not be converted or smooth-scaled more often than needed. Connection status, the waiting text and the capture and detect buttons should behave exactly as they do now.

Today `on_video_frame` converts the frame with `cv2_to_qimage`, returns early on a null image, and scales it to `video_label->size()` with `Qt::KeepAspectRatio` and smooth transformation before setting the pixmap. That yields a letterboxed picture sized to the whole widget, frame included. What is wanted is a picture that covers the label completely. One could keep the fit-first scaling and let the label stretch the pixmap it receives, but that means a second smooth scale on every frame, done in a separate pass. Scaling once, with `Qt::IgnoreAspectRatio`, straight to the size the label actually paints into gives the same stretched picture in a single pass.

That size is `contentsRect().size()`, not `size()`. A frame or margins on the label shrink the drawable area, and scaling to the outer size would make the pixmap slightly too big, so it would be clipped or resampled again. I keep the null-image early return and the single `QPixmap::fromImage` conversion. One edge case needs a look: before the page is laid out the contents rect can be empty, and scaling to an empty size probably gives a null image and so an empty pixmap. That was already true with `size()`, so it is not new, but it should not crash. I also rewrite the comment so it states why stretching is done in this single step. The other edits in this file and the files around it are clang-format reflow only, with no change in behaviour.

A test should feed a frame whose aspect ratio differs from the label's and check that the label's pixmap is exactly `contentsRect().size()`, not a letterboxed size. The existing button-enable tests should still pass unchanged.